The audio tests cannot run side by side. When two test processes run at once, for example a "none" and a "device" audio run, or parallel shards, they log to the same viewer. Each then sees the other's log lines, and they share a temp file, a message-window class and a fixture folder. A sound test that counts log lines for an entry such as "C.Missing" can count the other process's line, and the device run can see the other run's "No audio device" message. Each process's tests should check only their own output, so that parallel runs give the same results as a run alone.

In the module-host test, SoundModuleThroughGetInterface builds a SoundProject from fixed entry names like "A.Good" and "C.Missing". For each bad entry it counts viewer lines containing "." plus the name plus " (" and expects exactly one. The test then reads whether any line says "VSound::Initialize No audio device (waveOutOpen ". It expects that line in a "none" run and expects no such line in a "device" run. The viewer gathers messages from every process that logs to it, so these checks are only as good as the assumption that one process is logging.

Two test processes running at once break that assumption. With the same entry names, a count of 1 can become 2, or it can be satisfied by the other process's line. The "device" run's EXPECT_FALSE(noDevice) can fail because a concurrent "none" run has just logged the message. The fixture side is being changed to add Tagged(name), which appends the process id, and FixtureFolder now uses it too. So I'll wrap every entry name here in Tagged and search for "." + Tagged(bad) + " (". The log line then belongs to this process only.

I can't tag the "No audio device" text, because the module writes it. I'll drop the negative check in the device run, since it can't be made reliable while the viewer is shared. In the none run I'll keep one positive check on the full message "VSound::Initialize No audio device (waveOutOpen 6), sound is silent". It still shows that this run hit the no-device path. It is weaker against cross-talk than the name checks, but a false pass there only happens when the same condition is true anyway. The music test's matching check stays as it is. I'll put braces around it, because a gtest EXPECT macro in an unbraced if tends to draw a dangling-else warning.

The same build can also complain about casting the FARPROC from GetProcAddress straight to Interface* (*)(). Going through void* keeps the cast but avoids the function-type-cast warning, and it is simpler than a typedef dance. Behaviour doesn't change: a null result is still checked before the call.

The other test files need the same care. The sound module test's entries and bad-name searches use Tagged. The feeder's message-window class name gets the process id, because message-only windows can be found across processes. The oversized WAV temp file gets a per-process name. The tests should pin down that each bad entry is logged exactly once under this process's tagged name, and that the none run logs the exact silent-sound message.